The display-select and display-control panels in the yad plugin draw their background texture through the shared DrawFuncs::drawPanelTexture helper. The yad panels should draw their backgrounds through a panel-picture routine that belongs to the yad plugin, so yad can control how its panel backgrounds look.

Right now DisplaySelectPanel::Draw loads "Data/tex/DSP.tex" once, guarded by textureAsked. It then calls DrawFuncs::drawPanelTexture with the system, the texture, width and height before polling its five buttons. DisplayControlPanel::Draw does the same with "Data/tex/YAD.tex" and info.width/info.height. Both panels depend on a shared drawing function. I want the yad panels to go through one plugin-owned helper declared in plugins/yad/panel_picture.h. One option is to patch drawPanelTexture itself, but other code may probably still use it. So I am adding a yad-local routine and leaving the shared one untouched.

The new DrawPanelPicture takes the same four arguments, so each call site only changes its name and gains the include. The texture loading and the button and widget handling stay as they are. The helper still needs a look to see how it behaves when the texture failed to load or system is null. The old function's handling of those cases should be kept. A test should check that both panels still draw their background at the given size and that button presses still send DataDisplaySelect.